Logging off while a screen, message box, file dialog or print dialog is open modally does not end cleanly: the session is torn down while those dialogs' event loops are still running. Log-off should close every open modal first, and no new modal should appear while the session ends.

Today showModal makes the form application-modal and, when blocking is on, runs its own QEventLoop. That loop quits when the form is destroyed or its guard is hidden. Nothing outside knows the loop is on the stack. If the user logs off from inside such a screen, endSession unloads forms and login is reshown while a nested loop is still running beneath it. Any screen that asks something during teardown can open yet another loop. Message boxes, file dialogs and the print dialog use exec() the same way, so the fix has to be shared. I want one small toolkit piece. Each modal entry point holds a scoped marker while its loop runs, and any of them can ask whether the session is ending. Log-off then hands its work to that piece, which probably runs it only once the running loops have unwound.

In showModal I return at once when ending, before the form is made modal or shown, so no new loop starts. The marker goes after form->show() and covers loop.exec. The non-blocking path returns earlier, so it is never counted. Other entry points also answer without asking while ending: message boxes return their default or escape button, and file and print dialogs return empty or false. A test should open a modal form, trigger log-off, and check that the loop ends and login appears. It should also check that showModal called during ending shows nothing.